When a document icon copies its embedded document to a temporary folder, any failure reaches the user as a raw, English Qt error string (from QTemporaryDir or QFile). The rest of the interface is in Spanish. We want these failures to report clear Spanish messages, and the copy should write the file the same way the rest of the program writes files.

Today copiarDocumento hands out the error strings Qt produces. If the temporary folder is invalid, it returns carpeta.errorString(). If the embedded resource cannot be opened, it returns origen.errorString(). It also opens, writes and flushes the destination QFile by hand and returns copia.errorString() on any failure. The mkpath branch already builds a Spanish message, so the other branches are the odd ones. I replace the folder and source failures with Spanish messages of the same kind. The source is compiled into the program and should always open, so I note that beside the open call, but I keep the check as a defensive path. For writing, I use escribirArchivoEntero from the shared file utilities instead of repeating the open, write and flush sequence here. I pass its Resultado straight through R::falla. This probably requires ResultadoDe to accept a failed Resultado, which I still need to confirm.

I also need to confirm that escribirArchivoEntero truncates an existing file and reports short writes as a failure, since the manual code handled both. A test should check that copying a known resource returns a path whose contents match the resource. It should also check that an unreadable resource path produces the "No se encontró el documento" message.